Document events can quietly disappear. When writing an event row fails, the logging paths return the event id as though it were stored and nothing records the failure. Each lost row should leave a message in the relevant log giving the event and the database's error text.

The header declares SQLExecute and SQLExecuteConStr as plain booleans. SQLExecute only echoes the error through ReportInDebugMode. SQLExecuteConStr catches everything and returns false, so the error text is gone. In DocumentEventLog::LogDocumentEvent and TWebUtls::LogDocumentEvent the result is ignored, and LogDocumentEventWithTask swallows its exception. A failed insert therefore leaves no trace, although the caller still gets an id back. The fix matters more now that an ODBC backend can be opened and a statement holding a NUL is refused, since both add new ways for an insert to fail.

I am adding an optional out-parameter for the failure text, defaulting to nullptr. Existing callers keep compiling, and the functions keep returning a bool instead of throwing. It gets "Unknown error" for non-std exceptions. The callers that must not lose rows then write the id and reason to their own sink: DebugModeMessage on the connection in one case, log_ in the other. SQLExecuteConStr also has to catch std::exception separately to get e.what().

A test should force an insert to fail and check two things: the id is still returned, and the message names it.